The notch panel tests spread their setup across `init()`, `cleanup()` and `start()`. Screens and a live model are built and torn down for every case, and the model sits behind a heap pointer for no clear reason. I want each case's fresh state created in one place, right where the controller is built, so the fixture is shorter and easier to follow.

Right now `init()` warps the pointer far away, then creates screens, a `ReplayModel` set to `Phase::live()`, and resets the save counter. `cleanup()` then resets the controller, model and screens in turn. `start()` only wires the save action and constructs the `NotchController`. The state a case depends on is split across three places.

I'll move the screens, model and counter setup into `start()`, just before the controller is made. `init()` is left to warp the pointer and `cleanup()` to drop the controller. I'll add a comment noting this happens once the pointer is far from the panel. The model can live in a `std::optional` and be built with `emplace()`, since the fixture owns it outright and never needs it on the heap.

The catch is that any case touching `m_model` or `m_screens` before calling `start()` would now hit empty state. I still need to check that every case calls `start()` first.

Between cases the old model and screens now stay alive until the next `start()` replaces them. That is fine because `cleanup()` has already dropped the controller that refers to them. The existing cases should pass unchanged, which pins down that moving the setup changes no behaviour.